When the save worker writes the user dictionary, it holds the engine's one lock for the whole save, disk writes included. Every keystroke's conversion and every learning takes that same lock, so typing can stall behind a save of a large user dictionary. The save should still never overlap conversions or learnings. The lock, though, should be held only briefly, a few milliseconds at most, so a keystroke never waits for the disk.

Today the serialized engine wraps every call to the inner engine in one recursive mutex. SaveDicts is no exception: the worker's posted save calls it, and it holds the lock through the entire inner save. That save includes writing the images to disk, syncing and renaming, so the time the lock is held grows with dictionary size and disk speed. The dictionary manager now offers a save in three steps. The first copies the images under the kernel lock. The second writes the copy with no kernel lock held. The third, again under the lock, forgets only the changes the copy held. The core engine exposes these steps through IVetraSplitSave. I am adding a method to the serialized engine that takes the snapshot under the mutex, writes it after releasing the mutex, then retakes the mutex to finish. I am not changing SaveDicts itself. Callers that expect a whole save under the lock keep it, and only the worker switches to the split path.

The split interface is optional. The constructor takes it as a nullable pointer, and the front end gets it with a dynamic_cast on the inner engine. When there is no split save, or the snapshot comes back null, the method falls back to the full SaveDicts, still under the lock. The worker saver must hold a t_serializedEngine rather than the base interface so that it can call the new method. Because the write runs unlocked, learnings can land meanwhile, and FinishSave must not clear them. A test, or the lock-held benchmark, should show that the time under the lock drops to the copy and the finish. It should also show that words learned during the write are still saved next time.